When the server sends a flood of messages, the client handles every message of every packet it has received in a single tick. While that runs, the window cannot redraw and the user cannot quit. The client should handle only a bounded amount of server traffic per tick, both in message count and in time. The rest should wait and be handled in order on later ticks. Two things that arrive after earlier messages, a closed connection and a decompression error, should take effect only once those earlier messages have been handled. One failing message should not stop the messages after it.

Today `ReceiveTcp` calls `connection_.ReceivePending(*this)`. That reads everything the socket holds, and `OnMessage` calls `HandleMessage` straight away for each message. Nothing bounds the work. A closed or failed connection calls `Disconnect()` at once, and a decompress error shows its text at once. The result is that the window starves under a flood, and ordering is only accidental. The server side already solves the same problem with its own input gate and pending queue. That logic is being moved into a shared `protocol::MessageBacklog` and a `protocol::BackloggedStream`, so the client should reuse those rather than grow a second copy.

The plan is to put `gate_` between `tcp_` and `connection_` and have `OnMessage`/`OnLongMessage` push into `backlog_`. `ReceiveTcp` then drains the backlog up to `messages_per_tick` (0 or less means no limit) and a deadline of `tick_time_budget` from now. Both budgets go in `SessionOptions`, defaulting to 256 messages and 20 ms, so that tests can set their own. A close or error becomes `peer_closed_`, and a decompress error becomes `decompress_error_waits_`. While either flag is set I stop reading. Only when the backlog is empty do I show the decompress text and then call `Disconnect()`, so that everything received before the event is handled first.

Message 100 is the awkward case. It changes how the following bytes are split, so deferring it would split the long message wrongly. It therefore has to act in `OnMessage`, when the splitter takes it out of the stream, by calling `splitter_.EnterLongMessageMode`, and still go into the backlog in its place. Two lengths must be ignored. One is a payload that `ParseLongMessageFollows` rejects, since fewer than three bytes announce nothing. The other is a length above `kMaxBatchSize`, which could never be met and would swallow every later packet. `HandleMessage` probably still enters long-message mode itself when it handles message 100. I need to check that, since doing it twice would be wrong. Its comment should say the work is already done.

Handlers can open message boxes, and those run ticks of their own that call back into `ReceiveTcp`. A `handling_` guard makes the inner call return, leaving the backlog to the outer one. Each handler call is wrapped in try/catch with a `spdlog` warning, so one bad message does not strand the rest. Exposing `WaitingMessages()` lets tools and tests see the queue depth.

Tests should pin down several things:
- A burst larger than `messages_per_tick` is handled across several ticks, fully and in order.
- A close that arrives behind queued messages disconnects only after they are all handled.
- The decompress error shows after the earlier messages.
- Message 100 followed by its long message splits correctly even while earlier messages still wait.
- An oversized length is ignored.
- A throwing handler does not stop later messages.
- A reentrant `ReceiveTcp` during a handler leaves the backlog alone.